The benchmark for the account statement and the management summary prints human-readable timings only. It needs a display, so it fails on a headless machine. A failed PDF export still exits 0. I want it to run headless, to report each PDF job in the same machine-readable form the other report benchmarks use, with a target time, and to fail when a PDF can't be produced.

Today main constructs a QApplication directly, so without a display platform the Qt setup can fail before anything is timed. After each PDF step it only appends "(PDF failed)" to the line and carries on, always returning 0. I'll set QT_QPA_PLATFORM to offscreen when the variable is empty. A user who sets it explicitly keeps their choice, and the receivables benchmark gets the same guard. After each export I'll return 1 if pdf is false, so a scripted run notices the failure rather than recording a meaningless time.

Only after a successful export will I call bench::printMeasure. The job names are "account-statement-pdf" and "management-summary-pdf". The size is labelled by movements (st->lines.size()) and by documents. The elapsed milliseconds are converted to seconds, and the target is 2.0 seconds for both. I'm passing 0 in the other fields, matching how the receivables benchmark uses the struct, though what those fields mean is worth a check in the bench header. The existing text lines stay unchanged. Running headless with both PDFs succeeding should give exit 0 and two measure records. A forced write failure should give exit 1.